When a video is playing, its full file path goes in the title strip at the top of the player window. A long path runs straight under the title buttons on the right, and the file name at the end of the path is cut off or hidden behind them. That file name is the part users need to see. A long path should fill the strip only up to the buttons, draw nothing underneath them, and still show its end, the file name.

Right now paintEvent draws titleText_ into titleRect_ as a single line aligned left and top. That rectangle is the title's design place, and nothing stops the text at the buttons. OnTitleText also repaints only titleRect_. A path wider than the space left before the buttons therefore runs under them, or gets clipped at its end. I will work out the text's area when I need it: from the design place out to the left edge of the leftmost visible title button, minus a small gap, and never narrower than zero. Within that area I elide the text with Qt::ElideMiddle. Eliding at the right would drop exactly the file name we want, and eliding at the left would drop the drive or card prefix, which is useful too. Losing the middle folders costs the least. Hidden buttons must not count, and with no buttons at all the area runs to the window width. OnTitleText must repaint that same computed area so that old text is cleared.

The test makes the window wide, then sends two long mixed-script paths that differ only in one digit of the file name, plus an empty title. Inside the strip, left of the first button, the two paths must draw noticeably differently, which proves the file name survives. To the right of that button's left edge, the long title must match the empty title pixel for pixel.